On a joined player's machine, the monthly desync check flags a difference when that player's own building has changed a tile's installations and the message carrying the change has not reached the host yet. A joined machine can also finish a map job on a tile it no longer owns. The host never accepts that change, so the two maps drift apart. Honest in-flight changes should not count as desyncs, and the maps should stay in step.

Today, QueueNetBuildingTile sends the tile's installations as they currently stand. The host sends HostTileInstallations. A joined player sends JoinedTileInstallations, but only for a tile of its own nation. QueueNetJobTile is a thin wrapper that looks up a job slot's coordinates. Nothing records what the tile held before the change, so the month's check cannot tell "the host hasn't received this yet" from a real divergence.

I'll change QueueNetBuildingTile to take the tile's installations before the change, and I'll drop QueueNetJobTile. In AdvanceMapJobs, the caller captures the before-state with TileInstallationsAt before completeMapJob runs. On a joined machine it also holds the finished job back until the tile is its own again.

In the tile messages file, once PostMessage succeeds, I'll note the tile and its before-state for the desync check. There are two edge cases. First, if the outbox did not grow, the new message took the place of one still waiting, and the earlier note should be kept. Second, if the note table is full, the map comparison is pushed past the next check instead.

Tests should cover:
- a difference caused by a pending tile is not counted
- a job on a lost tile stays unfinished